TIFF files whose orientation tag is 5 to 8 store the picture turned a quarter, as scanners and some cameras write them. Today they come out wrong: libtiff's renderer only mirrors such pictures, so the result is sideways and keeps the stored width and height. The reader should turn these pictures upright as EXIF orientation defines, with width and height swapped. This must hold for every way it reads rows, including strips, tiles, JPEG-in-TIFF and fax, and when it falls back after a damaged strip. The tests should prove both the pixels and where the corners land.

At present the reader hands on whatever libtiff's RGBA renderer gives. The pixel tests compare against TIFFReadRGBAImage's raster, turned so the top row comes first. For orientations 2 to 4 that is correct, because libtiff flips or rotates by half. For 5 to 8 the renderer only mirrors rows and never transposes. The reference itself is therefore sideways, so the tests agree with the wrong output. The corpus size check also compares against the manifest's stored width and height, and that stays true only while the reader never turns anything.

On the reader side, I plan to note the quarter-turn orientation in DecodeRows and read the rows in their stored order. Once decoding is done I turn the whole image upright, the same way a JPEG with EXIF orientation is handled through MakeUpright. Doing the turn in one place after the fact keeps the scanline, band and whole-picture paths unchanged. Teaching each path to transpose would be riskier. Handing rows on progressively is lost for these files, but that already happens with turned JPEGs.

The tests need a reference that does not depend on the reader's logic. The idea is to copy the file, set its orientation tag to top-left and render the copy with libtiff to get the stored rows. I then turn those rows upright myself. Patching the tag means finding the first directory in classic or BigTIFF, either byte order, walking its entries, and writing the SHORT value into the value field. The offset is 8 in a 12-byte entry and 12 in a 20-byte entry. If the tag is missing, the test should fail loudly rather than compare against nothing. The comparison must also carry width and height, so I change the helpers to return a small struct with width, height and RGB bytes. I add a width assertion so that a transposed buffer of the same byte count cannot pass.

The turn mapping is easy to get wrong, so I need a second test that does not share that code. I write a 5 by 3 uncompressed picture and check, for each orientation, where stored pixel (0,0) and the end of the first row (4,0) land. The expectations are LeftTop transposed, RightTop at column 2 running down, RightBot from the bottom right, and LeftBot from the bottom left. This follows the tag names directly and checks that the output is 3 wide and 5 high.

The broad test covers RGB strips read straight from scanlines, palette strips rendered in bands, grey tiles, JPEG YCbCr and CCITT G4, across all four orientations. For the LZW cases I also garble a strip. That makes the reader start on one path and finish from the whole rendering, and the turn must still apply to the mixed result.

Corpus files with orientations 5 to 8 now report swapped sizes, so CorpusFilesConvert has to swap the manifest's width and height. I use the file's own orientation to decide. The check on OrientationOf's result is only "at least LeftTop", because libtiff probably refuses values above 8 anyway. The corpus pixel test keeps its rule of skipping files the reader refuses, now by checking for empty RGB data.